Report files can record a custom paper size, a width and a length in tenths of a millimetre, in their header. When such a file is played back or printed, that size is ignored: the output goes out on whatever paper the code names, or on the printer's current paper, so the layout lands on the wrong page. The recorded custom size should be honoured, also when the printer's setup is kept. Choosing a paper afterwards, by name or by code, must then replace the custom size, so it does not linger and override the user's choice.

Today the device settings hold only a paper code. SetPaperSize changes PaperSize when the code is above 0. SelectPaper goes through SelectNamed, which looks the name up in Papers() and changes the field to the matching code. There is nowhere to keep a width and a length. So the file printer can only pass the header's paper code on, and the print service only applies a paper name. To fix this, the mode struct gets PaperWidth and PaperLength fields with their own mask bits. The device needs a setter that ignores a width or length of 0 or less. The print service then has to prefer a custom size whenever both values are above 0. When applying it fails, the service falls back to the named paper.

The subtle part is clearing the custom size. If I only zero it inside SetPaperSize, selecting the paper code that is already in force would still leave the custom size in place. That applies when the code comes by name, because SelectPaper goes through SelectNamed and never through SetPaperSize. So I pull the lookup loop out of SelectNamed into IndexOfNamed. SelectPaper uses it to drop the custom size whenever the name matches a paper, and it returns true if either the code or the custom size changed. DropCustomPaperSize returns whether either dimension actually changed, and SetPaperSize calls it after setting the code.

The order matters on the file printer side. It sets the code first and then the custom size, so SetPaperSize does not wipe the size it was just given. A test should record a report, patch the header's width and length bytes, and play the file back with the setup kept. It should check that the output page has the custom dimensions. It should also check that the custom size survives in the header of a report recorded on that paper.